When an instrument's connection drops partway through an E1381 message and then reconnects, the framing keeps its old link state, its half-built message and its retransmission count. The new link should start clean, with the cut-off message dropped and logged. The instrument resends that message from its first frame, so the stale parts are not needed.

Right now TMessageFraming hears nothing when a new In connection arrives. The state machine stays wherever the old link left it, possibly Receiving with messageBytes_ counted. The frame_ buffer, inFrame_, the retransmission counter and the receive and transmit timers are all untouched. When the instrument reconnects and sends ENQ and frames again, they get read against that stale state. The new bytes could end up joined to the remains of the earlier message, or a timer could fire on a link that no longer exists.

I want a single InConnected hook that the host calls on each new connection. It returns early when there is no machine_ or the state is already Neutral. Otherwise it stops the receive and transmit timers, logs rsPartialMessageDropped only when a message was partly received, and resets frame_, inFrame_ and retransmissions_. It then calls DiscardMessage and restarts the poll timer. I am not trying to rebuild the lost message: E1381 resends from frame 1 anyway. The header needs an override declaration, and each host probably needs to call the hook on every newConnection. The loopback simulator test should drop a connection mid-message and check two things. The retransmitted message should be captured once, and no fragment of the lost one should appear in the captures.